Tab and Shift+Tab in our menus move the key focus through widgets in the order the code happens to manage them, not the order they appear on screen. When a widget created later sits on an earlier line, for example beside another button, Tab skips past it and returns to it at the end, which feels random to keyboard and gamepad players. Tab should follow reading order instead: top line first, left to right along each line, wrapping around at the end. Shift+Tab should walk the same order backwards. Arrow keys, Enter and the focus frame should behave as they do today.

Every key-focusable, non-draggable button calls KeyFocus.Offer from TButton::Manage and passes its on-screen rectangle: x + offx, y + offy, Width() and Height(). So the focus already knows where each widget is, and the arrow keys use that to find the nearest widget in a given direction. Tab probably ignores those rectangles and steps through the offers in the order they arrive each frame. That order is just the order the screen manages its widgets. In the key-focus fixture with buttons a, b, c and d, a full round of Tab gives "abcda" even though d stands on b's line and c sits below them.

I could reorder the widgets in each screen or add a per-widget tab index. That pushes the work onto every screen and breaks again whenever someone adds a button. The geometry already reaches the focus code, so the cleaner fix is to sort the offered rectangles by line, then by horizontal position, and walk that order. Reading order also matches the spatial model the arrow keys already use, so Tab and the arrows agree.

The tricky part is deciding when two widgets share a line. Widgets of different heights, or ones a few pixels apart vertically, should still count as one line. Comparing raw y would give an unstable, surprising order. Ties need a fixed tiebreak so the order does not flicker between frames. Wrapping must still work in both directions: Shift+Tab from the first widget goes to the last one in reading order. The first key should still only reveal the focus. Vertical menus such as the title screen's PLAY, CHANGEPLAYER, TITLEOPTIONS, EXIT should keep their present order, since their managing order and reading order are probably the same, and the title walk test should confirm it. While I'm in these files, I'll also rewrap a few lines: the picture lambda in the slider test and the title walk expectation go to the line width, the condition around KeyFocus.Offer joins onto one line, and each case in the controller button switch gets its return on a line of its own. None of that changes behaviour.

Any other screen where managing order differs from layout will change its Tab order. That is intended, but those screens need a look to make sure the new order reads sensibly.

The Tab test in the fixture should be renamed to say reading order, and it should pin the walk "abdca" across five Tabs. It should also check that Shift+Tab then lands on c, that the frame is drawn at c's position and not at a's, and that Enter clicks c once and leaves a, b and d unclicked. The arrow-key sequence stays the same in content. I'm only rewrapping it, and it should keep passing, which shows that directional movement is untouched.